Each stage benchmark in the analysis and tactics suites carries its own copy of the same measuring loop. That copy sets the board up per position, times a fixed number of runs with processor time, and fills the same counters: positions, mean ms, worst ms, and sometimes a per-position count. Each one also repeats the same registration chain of manual time, ten iterations, move counts 0/20/40/60 and milliseconds. The copies already differ in small ways, and adding a stage means copying it again. The benchmarks should share one measuring routine and one registration setup, and their reported numbers should not change.

In this file, EtapeBanc loads the positions for the move count in state.range(0) and resets the incremental board. It then loops over the state, and for each position it initialises the board, the captures, the capture moves, the intersections to test, the intersection moves and the static life. It reads MsProcesseur before and after RUNS_PAR_POSITION runs of ReinitialiseYeux plus the templated Etape. It adds up each iteration's time, keeps the worst per-run mean, and sums RegionsChen.Nombre. Each iteration it sets the iteration time, and at the end it sets the counters "positions", "ms_moyen", "ms_pire" and "regions_par_position". The two registrations, CalculeVieStatique and CalculeYeuxEtRegionsChen, each spell out UseManualTime, Iterations(10), Args 0, 20, 40 and 60, and kMillisecond. The threats benchmark and the eyes benchmark hold nearly the same loop. The only differences are the set-up steps, the timed body and an optional extra counter.

I plan to move that loop into a shared header, mesures.h. It will take the state, the positions, the run count, an untimed preparation callable for each position and a timed step callable. It will also take an optional counter name with a callable that returns an int64_t sampled after each position's runs. The registration chain becomes a single function, ParNombreDeCoups, applied with Apply. I considered a macro, or keeping the template, but callables fit better. The threats benchmark already passes lambdas for preparation and stage, and the eyes benchmark can pass InitialiseDamierIncremental and InitialiseYeux as they are. The /dev/null redirection of the error stream is repeated too, so it should become an RAII guard, ErreursMuettes. That also restores the error stream on every exit path.

The extra counter must keep its current meaning. The old code added the count once per position but divided by the number of runs, then multiplied by RUNS_PAR_POSITION back. The helper has to do the same, or the regions and eyes figures will be off by a factor of RUNS_PAR_POSITION. The sample has to be taken after the timed runs, because RegionsChen.Nombre only holds the state left by the last Etape. Here the timed body is ReinitialiseYeux followed by Etape, so that stays a lambda. The set-up lambda has no captures and neither does the count lambda. Once the counters and the min/max logic leave this file, the algorithm and temps_processeur.h includes should go.

The threats and eyes files need the same switch, and the group-forming benchmark probably gets a shared report of median, mean and worst. I still need to check that it uses RapporteMs from the same header. To test this, I will compare the counter names and values before and after on the same positions, and check that each benchmark still runs ten iterations for each move count, in milliseconds with manual time.